The CP1250 conversion tests only build and run on Linux, because they check our tables against glibc's iconv. The Windows build of the program has no iconv, so this test file cannot be compiled there and the encoding is never checked on the platform where it matters most. I want the same tests to run on Windows too, checked against that system's own converter. They must also account for the known difference in how the five bytes the code page leaves undefined are handled. The tests should be reworded so they no longer claim iconv everywhere.

Right now the test file includes iconv.h and cerrno unconditionally and wraps glibc in a helper, `Iconv(to, from, input)`, which returns nullopt when the converter refuses the input. Two tests depend on it. The first walks all 256 bytes, compares `Cp1250ToUtf8` against iconv, and expects the refused bytes to be exactly 0x81, 0x83, 0x88, 0x90 and 0x98. The round-trip test is separate. The literals test checks `_w1250` literals against iconv's UTF-8 to CP1250 conversion. None of this compiles on Windows, because there is no iconv header.

I don't want to pull in a third-party iconv just for tests. On Windows the natural reference is MultiByteToWideChar and WideCharToMultiByte, the functions the program itself uses where its texts meet the system. So under `_WIN32` I write a `Convert(to, from, input)` that goes through UTF-16. It uses MB_ERR_INVALID_CHARS so that malformed input makes the call fail and the helper returns nullopt. It asks WideCharToMultiByte to report lossy conversion when the target is CP1250, and treats that as a refusal. For CP_UTF8 the used-default-char pointer must be null, or the call fails, so I pass it only for the code page target.

For buffer sizes, UTF-16 never needs more code units than there are input bytes, and four UTF-8 bytes per unit is a safe upper bound for the output. Empty input has to be handled up front, because both functions return 0 for a zero-length string, and that would look like an error.

To keep each test body identical on both platforms, I add two thin wrappers on each side, `ReferenceToUtf8` and `ReferenceToCp1250`, and make the tests call only those. The iconv branch keeps its existing helper behind the `#else`. The windows.h include goes under `#ifdef _WIN32`, and iconv.h and cerrno go into the other branch.

The real difference between the platforms is the five undefined bytes. glibc refuses them. Windows maps each one to the C1 control with the same value, which I understand to be what the program does as well. So the expected set of refused bytes becomes a per-platform constant, `kUnmapped`: the five-byte string on Linux and empty on Windows. Under Windows every byte then goes through the `expected` branch and must equal our output. That pins down that our table maps those five bytes to U+0081 and the others. On Linux the existing check, that `cp1250::ToUnicode` returns the byte value for refused bytes, still covers them.

Finally I rename the test from EveryByteAgreesWithIconv to EveryByteAgreesWithTheSystemsConverter and reword the comments and the assertion message so they don't say glibc. The sanity check on "A" now reports that the system lacks the CP1250 converter. The literal cases stay as they are. The build files for the Windows target probably need a look to make sure this test file is built and linked there, but that is outside this file.